OpenFileForWriting still opens an existing regular file with a single name when another user owns it, such as a part file left in a folder that was once open to all. It should refuse such files, because our own earlier runs never leave them.

Today OpenFileForWriting opens the path, then runs fstat on the open descriptor. It refuses anything that is not a regular file or that has more than one link, reporting EACCES. File ownership is never checked, so another user's file passes. I will add one more condition to that same fstat check: st_uid must equal geteuid(). Checking the descriptor after opening means the test applies to the exact file we will write, not to a path that can change between a check and the open. I compare against the effective uid because a file we create ourselves is owned by it, so new files still pass. When running as root, root's own files pass too. The error stays EACCES, like the hard-link case.

The header comment should say the file must be the caller's own. For a test, running as root, I will write a part file, chown it to 65534, and expect -1.